While a recording is in progress, its file does not show in the recordings list. The list leaves a file out until it holds audio, and it is only read again once the recording is saved. A recording should appear as soon as it has taken its first audio.

Today the engine reports a recording only through RecordingStarted, RecordingSaved and RecordingFailed. The model reloads the recordings list on RecordingSaved, and the list leaves out files that have no audio yet. So a recording stays invisible for as long as it runs. Reloading on RecordingStarted would not help, because at that point the file is still empty. I am adding a new event to the EngineEvent variant, RecordingHasAudio, which carries the file's path. The model reloads the list when it arrives and shows no toast.

The recorder's write loop posts this event once, just before the first chunk is written. It is posted on the same thread that later reports the outcome, so it can never arrive after RecordingSaved or RecordingFailed. startRecording also has to post RecordingStarted earlier, before the decoder can reach the recorder, so that the order stays started, then has audio, then saved. The recorder test should pin that exact sequence. A model test should show the file appearing in the list with no toast.